In the About dialog, the product line, the copyright line and the maker link can show clipped, cut off in width or in height inside their fixed labels. Each text should show whole in its label at the 8-point dialog font the layout was designed for, so users see the complete wording.

The About dialog has three CwxStatic labels: product, copyright and makerLink. The existing test only checks that each label's text is right and that the button reads "OK". It never checks that the text fits. The layout assumes an 8-point dialog font. A different font or size, or the underline on the link, can make a text wider or taller than its fixed label, so the text gets clipped without any failing check. The main dialog's profile combo probably needs the same kind of check for its summary lines.

I want a test that shows the dialog and, for each of the three labels, builds the font the label actually draws with. That means taking the label's font and applying the label's underline() flag to it. The test then asserts the point size is 8. It also asserts that horizontalAdvance of the label's text is at most the label's width and that the font's line height is at most the label's height. Each width or height failure should print the offending text. The dialog's font choice may need adjusting until all three labels pass.